The `search` command prints its usage errors in English, while the windows and the other commands (`fly`, unknown-command) speak Japanese. The three messages (elevation vs from/to, from/to pairing, and the threads range) should be in Japanese too, so that the tool reads the same everywhere.

In run_search, three checks end in usage_error with English text. One rejects --elevation together with --from or --to. One rejects --from without --to, or the reverse. One rejects a --threads value that does not parse or falls outside 1 to 256. The checks and their order are fine. Only the wording is out of step: the usage test now expects the first line of stderr to hold non-ASCII bytes for every non-empty argument list, and these cases would fail it. I keep the logic and the usage_error calls as they are and change only the strings. The Japanese has to keep the option names (--elevation, --from, --to, --threads) and the bounds 1 and 256 in the text, so users can still see which flag is wrong.

One thing still needs a look. The Japanese goes into a plain char string literal, so the source file has to be saved as UTF-8. Usage_error must also pass those bytes through unchanged and not turn them into Latin-1 on the way. A test should call search with --elevation plus --from. It should also call search with --threads 0. In both cases it should check that the exit status is 2, that stdout is empty, and that the first stderr line holds Japanese.